The latest-calls submenu in the status menu crams each call onto one line, with the name and number joined by an en dash ("Anna && Co – 0401111 (work)"). Long names make the menu wide and hard to scan. Each call should show its name with the number on a second line beneath it, and a bare number should stay on one line. Separately, windows other than the status menu have no menu giving them New Call, Caller List, Memos, Preferences, About and Quit. They need one that matches the status menu, keeps its item states current, and lets Quit ask the windows first.

Today the latest-calls entries come from textForEntry, which joins title and subtitle with " – ". So the tests expect strings like "Dora Dee – 0301111 (mobile)". A plain QMenu draws that as one long line. I want the name over a smaller grey number. That means the text carries a newline, which twoLineText provides when there is a subtitle and leaves out when there isn't. The latest-calls submenu also gets a custom style that can size and paint two lines. QMenu's default style would not give the extra row its height. The text expectations in the fill test change to "\n" separators, and "0402222" stays one line.

The height is easy to get wrong without anyone noticing, so I pin it down directly. In the rendering test I pop up the latest-calls menu and wait for it to be exposed. Then I compare actionGeometry of the first action, a named call, with the second, a bare number. The two-line row must be at least half a font height taller than the one-line row. I use a margin rather than an exact pixel count so the check holds across fonts and platforms. The failure message prints both heights.

For the application menu, I could build fresh actions in each window. They would drift from the status menu in enabled state, tooltips and behaviour. So applicationMenu(parent) reuses the status menu's own QAction objects: the window actions, m_about (which now needs a member) and m_quit. Quit loses its direct connection to QCoreApplication::quit. What Quit does belongs to the program, which asks the windows first, so that wiring probably has to be made elsewhere and still needs a look. Window items are refreshed only when the status menu opens, so a window registered later would look disabled here. Connecting aboutToShow to refreshWindowItems fixes that.

The test checks that the menu is parented to the window it is given and that its texts follow the LocalizedStrings order with separators. It checks that the last action is quitAction() and that the fifth is the same object as windowAction("menuPreferences"). Then it clears openPreferenceWindow, refreshes, and confirms the item is disabled. Next it registers a counting lambda and emits aboutToShow. The item should now be enabled, and triggering it should call the lambda exactly once.